The helper that runs the whole calculator on given bytes for the fuzz target and the corpus replay is wordier than it needs to be. Its header comment is long, the deadline check is a named free function used in one place, the three saved stream buffers each get their own name, and there is an extra clear of the input stream. I want it shorter and easier to read, with the same behaviour: standard input replaced, output thrown away, little memory, 200 ms of computing before a cancel as if Ctrl-C had been pressed, and exit status 0 or 1.

Today runOn points std::cin at the given bytes and std::cout and std::cerr at a discarded buffer, keeping the old buffers in savedIn, savedOut and savedErr. It clears std::cin, starts the terminal on those streams, and sets the memory left to 1 << 20. It then sets a deadline 200 ms ahead and installs limitComputingTime as the ComputationMonitor watcher. That function throws "Berechnung abgebrochen" once steady_clock passes the deadline. runOn runs the calculator, treats terminal::InputEnded as status 1, removes the watcher, restores the buffers and clears std::cin again. None of this is wrong; it is just spread out.

I move the watcher into a lambda at the one place it is installed. Because deadline is an inline variable at namespace scope, the lambda needs no capture, so it should still fit whatever setWatcher expects (probably a plain function pointer, since nullptr also goes in). I keep the three saved buffers in one array, filled in the order cin, cout, cerr and restored by index in that order. I drop the clear before starting because the clear after restoring still runs at the end of every call, so each run leaves std::cin clean for the next. It may be worth checking that nothing else leaves std::cin in a failed state before the first call. I also shorten the header comment to state the 200 ms budget and the Ctrl-C-style cancel directly.

The exception text, the memory figure, the 200 ms budget and the status rules stay the same, so the fuzz target needs no change. The matching test files are being trimmed in the same style. The replay test should still pin down that every kept input ends with status 0 or 1, and that at least one input is replayed.